Every fast-kernel test suite, the engine-target helper, and the instruction-set chooser test each write out baseline, avx2 and avx512 by hand. If a set is added to the library, or one is dropped, all of these places go stale without any warning, and some sets could go untested. The tests should instead follow the library's own list of instruction sets. The chooser test should also state its rules for any such list: it picks a supported set, it picks the widest one present, the narrowest set always runs, and every set has a name of its own.

In this file, the GemmFast suite is instantiated over a hard-coded Values(Isa::baseline, Isa::avx2, Isa::avx512). GemmFastIsa.BestIsSupportedAndWidest checks best_isa with an if/else chain that names avx512, avx2 and baseline. The chooser itself now reads from the list in kernels/simd/isa.h. It walks IsaSet indices from the top down, and with_isa dispatches to a per-set name and on_processor. So the real source of truth is qiv::all_isas, and these tests should iterate it.

I am switching the instantiation to ValuesIn(qiv::all_isas). The test-name generator still uses isa_name, so if two sets shared a name, gtest would produce colliding parameter names. For that reason, a check that the names are distinct is worth adding. I am also rewriting the chooser test so it never mentions a particular set. It checks that the front of all_isas is supported. It also checks that every supported set has an enum value no greater than best_isa, which assumes the list is ordered narrowest to widest with enum values rising. That matches how widest_supported_from walks down from isa_count - 1, so comparing the underlying ints is a fair way to say "widest". The distinct-names check needs a std::set of strings and the matching include.

The same hard-coded trio appears in the TrmatFast, Level2Fast and VectorFast instantiations and in kernel_targets, and all of these move to all_isas too. Any other place that still spells out the three sets by hand probably still needs a look.